When the drive map names only the data disks, the program folder lies on no drive. The updater then stops with "The program folder lies on no drive." It should name the folder exactly as the launcher and main program do, so the task and variables files they leave for it are found.

Today the launcher and the main program name the program folder through ProgramFolderPath in the startup code. It calls Drives::WindowsFolderOf, which lends a letter when the folder lies on no drive. The updater does something else: it calls drives.ToWindows(ProgramFolder()) and gives up when that has no value. In the "Exclusive" case it cannot reach the folder the others wrote to. I also need to check how vlscan names it.

I want one function in the platform header, next to DataFolderOf, that every program calls. Keeping the helper in the startup code would leave the updater and vlscan reaching for the drives directly, probably because they do not use that code. ProgramFolderOf returns an optional with no value only when no letter is free. The launcher and main program keep falling back to an empty string, as they do now. WindowsFolderOf already ends the path in "\", so the updater no longer needs WithTrailingBackslash. Its message changes to say that no letter is free. A test should place the program folder on no drive, check that it gets a letter other than C:, and check that feedback, a crash report and a version check all reach the server.